Each minimisation currently makes eight separate aligned heap allocations for its per-point working buffers: model values, Jacobian, scratch, chi-square terms, gradient weights, information weights, ratios and logarithms. Setting up a fit should need a single allocation instead, with every buffer still starting aligned for the vector kernels and still sized for one chunk of points, or one chunk per parameter where that applies. Fit results must not change. This matters because a minimisation that handles many small problems pays the allocation cost on every call, and the buffers are used together on each chunk.

Right now `ChunkBuffers` holds eight `AlignedBuffer` members. Each is built from its own `::operator new[]` call with `kAlignment`. Six of them are `kChunk` doubles long. `jacobian` and `scratch` are `kChunk` times the parameter count. Every user reaches the memory through `.data()` or indexing: `squares`, `counts`, `add_chunk`, and the `minimise` loop that passes `values` and `jacobian` to `model.evaluate`. So one `ChunkBuffers` costs eight allocations and eight frees, and the buffers end up wherever the allocator puts them, even though every chunk walks through all of them.

My plan is one `AlignedBuffer` of `kChunk * (6 + 2 * parameters)` doubles, with eight plain `double*` members carved out of it in sequence. A named constant will record that six buffers are one point long per chunk, so the size expression explains itself. Every slice is a whole number of chunks long. That means every slice starts on the aligned boundary as long as `kChunk * sizeof(double)` is a multiple of `kAlignment`. The header comment should say so, and I should check that this still holds for the current constants.

I considered a few other options. Keeping `AlignedBuffer` per member and pooling the objects across calls would complicate ownership. Accessor functions that compute offsets on demand would mean touching every call site twice and adding arithmetic inside the hot loop. Plain pointers are the simplest form, and they let call sites drop `.data()`, which is most of the churn in this file and in `minimise`. The catch is initialisation order: the pointers must be set after `storage_` exists. Members initialise in declaration order, so `storage_` has to be declared before the pointers. I'll make it a private member placed above the public pointer block, and the initialiser list will follow the same order so each pointer builds on the one before it.

Once the class holds raw pointers into its own storage, a copy would alias the source's memory, and the source would free it. So I'll delete the copy constructor and copy assignment. Declaring those also suppresses the implicit move operations. I believe `ChunkBuffers` is only built in place inside `minimise`, but I should confirm that nothing copies or returns it. Another edge case is zero parameters: `jacobian` and `scratch` become empty and `scratch` and `chisq_terms` share an address. That is harmless because nothing reads past a zero-length slice. The last partial chunk is fine too, since `count` never exceeds `kChunk` and each slice still has its full `kChunk` stride. Separate allocations could hide overruns, and they no longer will: writing past `values` now lands in `jacobian`. So any kernel that writes a full vector width beyond `count` must stay within `kChunk`. That seems to hold today, but it deserves a look at `poisson_terms` and the `accumulate` kernels.

A test should build `ChunkBuffers` for several parameter counts, including zero and one, and check three things. Every pointer must be aligned to `kAlignment`. The slices must be contiguous and non-overlapping, with the expected lengths. And `kernels` and `accumulate` must be chosen as before for both values of `tiled_sums`. The existing minimisation tests for the weighted, least-squares and Poisson statistics should keep giving the same chi-square, gradient and information values, which confirms that no buffer got swapped or shortened in the new layout.